Converting text back to wire bytes does not round-trip every byte. The five positions the single-byte code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should come back as those same bytes. Every other C1 control code point should become '?'. Text is converted to wire bytes often, so the conversion should also do less work per call.

ToByte passes ASCII and 0xA0–0xFF straight through. Everything else is looked up in HighControls, and a match at index i becomes 0x80 + i. The five undefined slots probably have no usable entry in that table. So a character like U+0081, which ToDisplay probably yields for byte 0x81, does not come back as 0x81. I need to confirm how ToDisplay handles those bytes. I want to special-case those five code points so they map to themselves. Any remaining unit below 0x100 can only be another C1 control, and it should become '?' before the table search runs. Handling this up front keeps the rule independent of what the table holds in those slots, rather than relying on entries being placed there.

In ToWire, the loop grows the result with append after a reserve. Writing through a raw pointer into a buffer sized to text.size() avoids the per-byte append overhead. Output can be shorter than the input, because a valid surrogate pair collapses to one '?'. So the buffer has to be truncated to the written length at the end. When a pair is seen, the high surrogate itself produces the '?' through the isSurrogate check, and the low surrogate is skipped. Lone surrogates still give '?'.

Tests should pin down several cases:
- Each of the five bytes round-trips through ToDisplay and ToWire.
- U+0080 and U+009F map to '?'.
- A mapped character such as the euro sign still finds its table byte.
- A surrogate pair yields exactly one '?', so the output length is shorter than the input.
- A lone high or low surrogate yields '?'.